The transfer benchmark's save and copy helpers each spell out the same job-running steps, and those steps are copied again in the transfer job tests. The copies drift apart: the benchmark never checks that the page's final report arrived while the busy flag was still held. One shared way of running a job is wanted, so every caller checks the same things.

Today the benchmark's save and copy each set cri to 1, build a PageCallback on it, expect the service's SaveFile or CopyFile to answer 0, and wait for the page's end (600s for save, 1800s for copy). They then wait up to 5s for cri to be freed and return the page's statuses. The transfer job tests repeat this sequence and also expect the last criSeen entry to be 1. The benchmark skips that check, and this is the drift.

The test helper header is the natural home for a templated runJob next to waitForFree. It takes the flag, a timeout and a callable that starts the job with the page, so each fixture keeps only its service call and timeout. The header then needs boost/make_shared and gtest. The shared criSeen check must not index an empty vector, so an empty vector should fail as -1 rather than crash. As a result the benchmark gains that check. Its timeouts stay as they are, and the statuses it returns should not change.